The reload test in the service tests assumes that a SIGHUP makes the service reopen its log file. It moves the log aside, sends a hangup, and expects the next line to appear in a fresh file. Reloading is no longer meant to reopen the log, so that step no longer describes real behaviour and the test's later counts depend on it. The test should still cover every other thing a reload survives, with its expectations adjusted to a single log file that runs unbroken from start to finish.

ReloadsSurviveWhatTheSurroundingsDo walks a running service through several situations. The configuration is invalid and then fixed. A location is denied and then accepted. The log file is renamed to log + ".1", followed by a SIGHUP and a wait for "[ENGINE] Status Code: No Change". Then the configuration is deleted, and the provider disappears for a cycle and comes back. The rename step only makes sense if the hangup reopens the log, and the rest of the test is written around that. It waits for kNextCheck with a count of 3 and ends by asserting that "[SERVICE] Ignoring" occurs zero times "in the new log file". Once the service stops reopening its log on reload, probably because of a change elsewhere in the project, the renamed file keeps receiving writes and those assumptions fail.

I am removing the rotation step entirely rather than trying to recreate it some other way. What stays is the behaviour the test is actually about: reloads hold up against changes in configuration and provider. The header comment drops the mention of the log file moving away. Because the log now keeps everything written since startup, the counts change. The wait for kNextCheck needs 4 occurrences instead of 3, since earlier ones are no longer left behind in a rotated file. The earlier check that the "Ignoring invalid location" line appears once becomes redundant mid-test, so I move it to the end.

The final assertions should establish two things. The office rejection is logged exactly once across the whole run. The later reload with "location home", after the provider returns, adds no second "Ignoring" line. The syslog check and the update expectations stay as they are. Whatever the service now does about log reopening, if anything, belongs in its own test and not in this one.